The test that claims message boxes keep their order with the result lines does not check that. It runs Log(x) over [-1, 2] and asserts only that one "Error 5" box came up and that the result box is not empty. A box shown after every line, or before the first one, would pass just as well. I want a test that fails unless an evaluation error's box appears at the point in the output where the error happened: after the lines already written and before the lines that follow. That ordering is what users see.

Today the test uses the LongSearchTest fixture. Its message boxes only collect text into a vector, so nothing records when each box appears relative to txtResult. To check ordering, the box double has to take a snapshot of the window's results at the moment show is called. I am writing a small MessageBoxes subclass that finds the "txtResult" child on the parent it is given and logs the count of '\n' in its plain text, followed by the box text. That means building the frmZorvan myself with this double and a FixedClock (12, 34, 56), so the test becomes a plain TEST instead of a fixture test. I still need to confirm that the result widget carries that object name and that the parent passed to show is the window.

The input has to fail at a known point in the middle of the search, not at the start. A module-level counter (Dim n) that raises a division by zero on exactly the 1000th evaluation does this, and otherwise returns x - 0.3, so there is a clean root on [0, 2]. Going by the intended scenario, the first pass has already written its solution line by then and the second pass has not. So the expected log is a single entry, "1 Error 11 : Division by zero", and resultText ends up with two identical "Solution: X , F(X) = 0.3, 0" lines, each ending in CRLF. I wait on isSolving with a generous timeout and flush events before asserting.

Two related cleanups go with this. sortSamples stops treating an empty SampleX as 0.0 before calling toDouble. The pole test gets a name that matches what it actually asserts: the search neither stops nor hangs.